The save_glb command has a different shape from the other desktop commands. It takes a shared pointer to the state and owned strings, and it declares its own blocking-runner type. That type probably also exists elsewhere as a shared one. The command should match the other commands: state by reference, views for text, and the runner passed last. This keeps the wiring and the tests consistent.

Right now the save_glb header declares its own RunBlocking alias. It is a std::function taking a const reference to the step and returning false when the step did not finish. The command itself takes a const shared_ptr<DesktopState>&, the runner, and name and encoded as const std::string&. The body only ever dereferences the pointer and forwards everything into save_glb_output, which already takes DesktopState& and views. So the shared pointer and the owned strings buy nothing. I'll drop the local alias and include the shared desktop/drawings/blocking_step.h instead. The signature becomes DesktopState&, string_view name, string_view encoded, with the runner last. The body stays the same apart from passing state directly. The functional and memory includes go away.

The shared RunBlocking appears to take the step by value. So the test lambdas need to accept std::function<void()> by value, and the call sites pass *state_ with the new argument order. Whatever command wiring calls save_glb still needs a look for the new order. The test should keep pinning two things. The step runs exactly once on the pool and the save returns "a.glb". A runner that returns false gives OUTPUT_TASK with "The model save task stopped unexpectedly.", and that error is reported as the latest issue.